PCB layouts cannot be sent to a board house today. There is no way to get Gerber copper and outline files or an Excellon drill file, neither from the command line nor from the editor. Both should be able to write these files, and their sizes should match the copper picture.

The command-line header declares one runner per subcommand: connect, render, pnp and print, each taking args, out and err. A gerber subcommand needs its own declaration next to them, with the same signature, so the command table can list it. The usage is "gerber LAYOUT.swb OUTDIR [--drill MM]", and I document it in the comment above the declaration, the same way the table's help text describes it. The runner can reuse LoadLayoutForCommand to load the layout and report why loading failed.

The Gerber writer has to use the same trace widths, pad squares and drill mark as the copper picture, so I'm exposing those numbers from the copper rendering header and not writing a second copy. The editor also gets an Export Gerber menu item, shown only for PCB layouts. Tests should cover the three files written, a cancelled folder choice, a non-PCB layout being refused, and a folder that cannot be created.